The DXF command-line tool lets a user export or import with the output path pointing at the input file itself, whether typed the same way, spelled through "./", or reached through a symbolic link. The input is then destroyed before or while it is read. Both directions should refuse up front with a clear message that the output is the input file.

Right now `Export` loads the project and writes the DXF, and `Import` reads the DXF and saves the project. Neither compares its two paths first, so the same file on both sides is overwritten while it still needs reading. A string comparison would miss links and "./" spellings. The platform layer now gains `SameExistingFile`, which stats both paths and compares device and inode. I'll use that in a small helper that reports the failure and returns true, and call it at the top of both commands before any loading starts.

If the output does not exist yet, `SameExistingFile` is false and the command goes ahead normally. The header "platform/FileIo.hpp" needs including. Tests should cover both directions: the same path, a symlink to the input, and a "./" spelling each give `kHxvDxfFailed`, the error names the output, and the input file is left untouched. A distinct output path must still work.